When a logo document can't be opened, the user only gets the standard "unusable file" message (string 28), with no hint of what is actually wrong. Callers can't tell a too-long text from a corrupt file either. The refusal should carry its cause and a readable explanation, and the message box should show that reason after the standard text.

Right now `WalkObjects` and `ParseLogoDocument` return an optional. Every refusal collapses to nullopt: an object header past the end, a text object beyond its budget, an over-long text, an unknown kind, trailing bytes. So `LoadLogoDocument` can only show string 28. I want the parse to return a `Result` whose `Failure` has a code and a detail. Over-long text gets its own `kTextTooLong`, since that limit is one a user can act on. Everything else is `kCorrupt`, with a message naming what was found and the absolute byte offset, which is `kDocumentHeaderSize + pos`. A small `Malformed` helper keeps those corrupt cases uniform. Keeping the optional and logging on the side would lose the reason before it reaches the message box. I also plan a `ReadLogoDocument(path)` helper to read and parse in one step. The load path should append the failure's detail after the standard text, separated by a newline.

In the tests, the malformed-file table already labels each case with `why`. Every refused case should now also check the code: `kTextTooLong` exactly for the cases whose label starts with "text", and `kCorrupt` for the rest. Each refusal should also have a non-empty detail. The load test should assert there is exactly one box, and that its text ends with "\nnot a logo document". That pins both the order (standard text first, then the reason) and the wording for a bad magic. That case is probably refused before the object walk, so the wording presumably comes from the top-level parse. I need the gmock include for `EndsWith`.